Item-level Reset on the color-addition items (and on the mask, second-color and contact items) is never called by any container, so nothing checks that it clears an item. A test should pin down that resetting a color-addition item zeroes its number, channel amounts and table C.

The SampleStatements test loads a color-addition item and checks its table C entries, for example 65534 at 39320 and 65535 at 39321 and 65535. The item's own Reset has no coverage. No container calls it, because containers reset by dropping their items. A mistake in it, such as leaving the channel amounts or the lookup table filled, would go unnoticed until something reuses an item. I extend the existing test rather than write a new fixture, because the item is already loaded with non-zero state and is the best one to reset.

After calling two->Reset(), the test should pin down three things: GetNumber() returns 0, all 16 values from GetChannelValues() are zero (comparing the whole span as a vector gives a clear failure message), and GetTableC()[65535], which was 65535 a moment earlier, is now 0. The sibling item tests in the mask, second-color and contact loaders get the same kind of check, each fitted to what its Reset is meant to produce.